The profile file reports write failures through a single handler that a caller installs, so only one listener can be told when writing the config file fails, and it works differently from the other parts around the core, which already announce events as Qt signals. Write failures should be announced the same way, so any number of parts can listen and wiring them up looks the same everywhere.

At present PrivateProfile holds a std::function that setWriteFailureHandler replaces. reportWriteFailure calls it with the path and the cause when one is set, and then returns false. Core installs the only handler, which forwards to configReport.report. Installing a second listener would silently drop the first, and the pattern no longer matches ErrorLog and ChannelCodec, which now use signals. I want to make PrivateProfile a QObject and turn the handler into a writeFailed signal that carries the path and the cause. reportWriteFailure is const, so the signal has to be declared const to be emitted from it. Emitting with no receivers is harmless, just as the handler being unset was.

Core then connects ini's writeFailed to a lambda, with configReport as the context object. That probably means configReport must itself be a QObject, which still needs a check. I also need to look at whether any copy or move of PrivateProfile exists, because a QObject can be neither copied nor moved. Adding Q_OBJECT also means moc has to process this header. A test should check that a failed write emits writeFailed exactly once with the file's path and a cause, that a refused key name emits nothing, and that the call still returns false.